Double-clicking a song in the selected playlist's table does nothing today. It should start playback from that song while keeping the playlist's current order. That way a user can jump straight to a song without stepping through the list with forward and backward.

Today the main view's table reacts only to a single click on the marker row's audio cell, which toggles play/pause. Nothing starts playback at an arbitrary row. AppDelegate already tracks the selected playlist's position in `playingNum`, remembers it per playlist in `playingNumDict_` keyed by `persistentID()`, and can save it with `storePositions()`. So the job is to point that position at the chosen index and let `playMusic()` take it from there. I won't reshuffle, because `shuffledSongs` has to stay as it is. A queue holds what follows the song it started with, so any existing queue for this playlist goes stale. I'll drop it with `dropQueue` and let it be built again from the new song, rather than trying to seek inside it.

There are some edge cases. I do nothing when no playlist is selected, when `configuring_` is set, or when the index is at or beyond `shuffledSongs.size()`. If the selected playlist is the one playing, I pause it first. The view needs a `doubleClicked` connection that passes the row when the index is valid, and the header needs the declaration. A test should check that playback starts at the double-clicked row, that the shuffled order does not change, and that the stored position updates.